The Server Settings and Media Sync sheets are each driven by their own copy of the same show/hide logic: set the flag, hide the sheet when asked, build it once on first use, clear the flag when the operator closes it, then open it. Any fix to one copy has to be repeated by hand in the other, and more such placeholder sheets may come. I want both sheets to share a single behaviour, with no visible change, so that they cannot drift apart.

Right now `setShowingServerSettings` and `setShowingMediaSync` are near-identical. Each stores the requested state in its own member flag. When hiding, it hides the sheet if one exists. When showing, it builds the sheet on first use with `placeholderSheet(this, title)`, connects `QDialog::finished` to a lambda that clears its own flag, and then calls `open()`. The only differences are the sheet pointer, the flag and the title string.

I'll move that body into one private member that takes the sheet pointer by reference, the flag by reference, and the title. Each setter then becomes a single call. Passing `QDialog *&` is what lets the lazily created sheet land in the right member. The finished lambda can capture the flag by reference safely: it refers to a member of `this`, and the connection uses `this` as its context, so the lambda won't outlive the flag. I considered a lookup table keyed by sheet kind, but two members don't justify it. The other setters, such as `setShowingSchedulePopover`, `setShowingOnboarding` and `setShowingCloudPushPopover`, probably behave differently, so I'm leaving them alone until I've checked them.

The new member also needs a declaration in the header, with a short comment on its purpose. A test should pin down four things. First, showing twice builds only one sheet. Second, hiding before the sheet was ever shown does nothing harmful. Third, closing the Media Sync sheet clears only the media-sync flag, and closing Server Settings clears only its own. Fourth, each sheet still carries its own title.